In the number-rounding test, the table of rounding cases is laid out one pair per line. The long quiet_NaN expression on its last row is what forces that shape. The table should read as a compact grid that the formatter keeps as-is, like the other test tables being tidied. The cases themselves must stay exactly the same.

The rounds table in PadReadAndRound lists seven value/result pairs for roundHalfEven. They cover half-even ties (2.5→2, 3.5→4, -0.5→0), clamping of 1e9 and ±inf to 32767/-32768, and NaN mapping to 0. The entry std::numeric_limits<double>::quiet_NaN() is so long that the formatter breaks the initializer into one element per line. Seven trivial pairs end up stretched over seven lines. `inf` is already pulled into a local. The clean fix is to do the same for NaN with a local `nan`, so the formatter can pack the pairs into aligned columns on two lines.

I'll lean on the formatter here rather than fence it off with clang-format off/on. The build-start table needs that guard because its entries carry lambdas. The cases, expected values and the loop with its `<< value` message stay unchanged, so the test pins down the same behaviour: ties go to even, and out-of-range values and infinities clamp, not zero.